The network catalogue code no longer builds against the shared application core. The channel sender, the logging helpers and the endpoint settings (site base URL, master host, status port, launcher version) are now expected to be reached through their own `appcore` namespace. This code still names them as if they were reachable unqualified. I want the mods and graphical-packs fetching and delivery code, its header, and the matching status code to name these core pieces explicitly. The code should compile again with no change in behaviour.

Today `deliver`, `deliver_mods` and `deliver_graphical_packs` take a `Sender<std::vector<T>>` unqualified. They log with `log::error`, and `mods_url` and `graphical_packs_url` build on `endpoints::site_base_url()`. All of this code sits in `velmora::network`. Those names probably used to resolve through an enclosing namespace or a using-declaration. Now `Sender`, `log` and `endpoints` belong to `appcore`, so the unqualified lookups no longer find them.

I could add using-declarations or a namespace alias at the top of each file so the bodies stay untouched. I prefer writing `appcore::` at each use instead. It makes the dependency on the core layer visible, and it keeps a header from dragging names into every includer. In particular, a header-level using-declaration for `log` could collide with the maths `log` function. Several signatures then go past the line width, so I wrap them.

`Result`, `TextResponse` and `CancelToken` stay unqualified. I assume they still resolve from where they are. `RequestOptions` and `get_text` also stay unqualified, but they are not among the names moving to `appcore`.

Behaviour must not move. On a failed answer, `deliver` still sends an empty list and then logs "Unable to get api information". On a body that fails to decode, it sends an empty list and logs "Unable to parse api information". Otherwise it sends the decoded list. The URLs keep their `/?rest_route=/vmmp/mods` and `/?rest_route=/vmmp/gp` suffixes.

Other places have to follow. The header declaring `deliver_mods`, `deliver_graphical_packs`, `fetch_mods` and `fetch_graphical_packs` must match the new signatures, and so must the file that defines the fetch tasks. The status code needs the same treatment: `status_url`, `launcher_update_needed`, `deliver_status` and `request_status` use `endpoints`, `Sender` and `log`. The window code's GLFW error callback logs through `log::warn` as well. Any remaining unqualified use elsewhere still needs a search.

For tests, the main check is that everything compiles. Beyond that, I would pin down that a failed or undecodable answer yields exactly one empty list, and that the URLs are built from `site_base_url()`.